The "Lista compra" menu entry ("o que repor") still opens a provisional placeholder page, so users have no real screen for the list of what needs restocking. It should open the actual shopping-list page, keeping its current position, colour and description in the menu, so that restocking can be planned from the system.

Right now the page table entry for pgListaCompra points at CriarProvisoria, so choosing it produces the generic provisional page. Every other finished page has its own factory with the TPagina*(int, QWidget*, const TServicosPagina&) signature, and the table picks it up through the last field. The shopping-list page class now exists under purchasing, so the fix is to include its header, add a small factory next to CriarFuncionarios and CriarFinanceiro that builds it with the parent widget, and swap that entry's factory. Everything else in the entry (grid position, Cadastro, the 0xF29A1F colour, the "o que repor" hint) stays the same.

Unlike CriarFuncionarios, which wires AbrirPortal, this page probably needs none of the services yet, so the factory ignores the TServicosPagina argument rather than inventing hooks. If the page later needs a callback, that is the place to add it. I still need to check whether CriarProvisoria has other users before deciding it stays. A test should pin down that opening pgListaCompra yields a TPaginaListaCompra and not the provisional page.